Ogg music whose sample rate is more than twice the mixer's output rate (for example 64000, 72000 or 96000 Hz against a 22050 Hz output) does not play back correctly: the refill step mishandles the playback position. Every file at a higher rate should play through whole, at the right length and level, and then report that it has stopped.

In cOggPlayer::Refill I erase the first 2 * m_nFrame floats of m_vFrames and set m_nFrame to 0. That assumes the resampling position never runs past the end of the decoded buffer. When the source rate is more than twice the output rate, though, one output sample steps over more than one source frame. So m_nFrame can exceed m_vFrames.size() / 2, and the erase then reaches past the end of the buffer. Even if that erase did not fail, resetting to 0 would drop the part of the step that goes beyond the decoded frames, and the timing would drift. The fix is to erase only min(m_nFrame, size / 2) frames and subtract that amount from m_nFrame, so the rest of the step carries into the frames decoded next. I prefer this to clamping m_nFrame to the end, because clamping would stretch high-rate files.

The test should cover rates around 48000, just above twice 22050, and also well above it. It decodes half a second of stereo sine at each rate and renders one second. It checks three things: the last loud output sample is near 11025, the RMS matches a sine playing for half the time, and the player no longer reports IsPlaying.